The gallery pictures the import dialogs (Detect Chords, Re-analyze MIDI, Harmonize Melody), but none shows what keyboard focus looks like. When a user tabs to Detect Chords' Offset field, the field is outlined with a focus ring. That ring never appears in the gallery, so it cannot be checked against the field's bounds or the dialog's theme, and a regression in how it is drawn would go unnoticed. The gallery should include a picture of Detect Chords with the ring painted round its Offset field.

Each gallery registration today builds an ImportPicture, opens one workflow on it with a fixture MIDI file, and returns the picture. The pictures are rendered off the desktop, so no component in them can actually take keyboard focus. Calling grabKeyboardFocus on the Offset editor would do nothing useful, and the focused-state look would never reach the rendered image.

I will not try to fake focus. Instead I will draw the ring with the same code the look-and-feel uses. SorvaneLookAndFeel exposes drawFocusRing taking a Graphics and a float rectangle, so I can wrap the picture in a small component, OffsetRinged. It adds the picture as a child, takes on its size, and in paintOverChildren asks the picture for its DetectChordsContent. It then converts offsetEditor's bounds from the content's coordinates into its own with getLocalArea and paints the ring there. Painting over the children keeps the ring on top of the editor, as real focus would. If the content is not DetectChordsContent, the guard means only the plain dialog is drawn. That needs offsetEditor to be reachable from outside DetectChordsContent, which I should confirm, along with the look-and-feel include.

The registration goes under a "focus-ring" group named "detect-chords-offset". It opens Detect Chords on a new fixture, gallery-detect-offset.mid, which probably still has to be added to the fixtures. The header comment should mention the new picture. The rendered image should pin down that the ring sits exactly round the Offset field's bounds and not elsewhere in the dialog.